When a page is opened large, it shows up late. The neighbouring pages are decoded ahead of time, and that work runs before the new page gets painted, so it holds up the painting. The opened page should appear first. Decoding ahead should only happen afterwards, and only if that page is still the one on screen.

Today SetTab2 calls DecodeAhead at its end, in the same call. That call runs before Qt has worked through the repaints the page switch just queued. The decoding therefore sits ahead of the painting, and the user stares at the old page. I want a helper in this event-loop file that runs a function only once the pending paints are done. Qt posts repaints at low priority, and events of one priority run in the order they were posted. So I can post a custom event with Qt::LowEventPriority to a receiver object that lives under qApp and is held through a QPointer, and have that receiver run the stored function. This is simpler than a zero-length timer, whose place in the queue relative to the paints is less clear.

By the time the callback runs, the user may have moved on to another page. So SetTab2's lambda captures the page and checks album::PageShownLarge() == page before it decodes. A page change also looks up page nodes far into long albums. For that I am adding album::PageNode, a lookup that is cheap for each element. It compares the raw NR text first and falls back to Val only when NR is not a plain number. RenderBackground, SetPaperColor and SetBackground should switch to it. A test should check that the callback runs after the queued paints, that a stale page is skipped, and that PageNode matches what Val would match, including values with a leading zero.